Running a batch update from the chosen abbreviation file can go wrong partway: the path handed in is the shared chosen-file path, which the batch itself turns into its output path. The batch should keep working from the abbreviation file it was started with, whatever happens to that shared value.

Both overloads of EseguiAggiornamento take fileSigle as a const QString&. The task says callers pass the shared chosen-file path, and that the batch later turns that same path into its output path. With a reference, the parameter aliases that shared variable, so once the batch writes the output path there, fileSigle probably no longer names the abbreviation file. Any later read, such as reading more abbreviations or building messages, then sees the wrong file. Copying at every call site would be fragile, and so would snapshotting inside the body. I think taking the parameter by value is the cleanest fix: QString is implicitly shared, so the copy is cheap. The forwarding overload already passes its copy on. I am updating the declarations and the header comment to match, and the frmSceltaFileOut selection handling is being adjusted alongside.

A test should call the RunArchivio overload with fileSigle bound to the shared chosen-file variable. It should have the batch overwrite that variable mid-run and assert that every archive listed in the original abbreviation file is still processed.